A character-mapping setting read from a stored file or picked by the user can hold a number outside the three known mappings. Today that makes the value undefined behaviour before any check can run. Such out-of-range values should remain valid values of the type until they are validated and clamped.

TCharMapping is an unscoped enum with no fixed underlying type and three enumerators, values 0 to 2. For such an enum, the valid values are limited to what the enumerators' bit width can hold. Casting a stored or chosen integer outside that range into the enum is undefined behaviour. Any range check done afterwards can therefore be optimised away or misbehave. I want a bad number to become a legal but unrecognised TCharMapping that later code can detect and clamp.

Giving the enum a fixed underlying type of int32_t makes every int32_t value a valid TCharMapping, and it keeps the enum unscoped, so existing uses and implicit conversions to int still compile. Converting to an enum class would force changes at every use site, which this does not need. A comment records why the fixed type is there. I still need to check where the value is read or chosen and make sure it is clamped before use. A test should feed an out-of-range stored value and confirm it falls back to a valid mapping.